Every message that reaches a skinned edit box, and every message to the other skinned controls, looks up the control's skin index and list index in window properties by string name. This is repeated work on hot paths such as painting and hover tracking. It also leaves the control's identity depending on properties that any code can overwrite or strip. The edit control should find its skin window, list position and text colour from the engine's own bookkeeping instead. Tearing it down should reliably drop its brush and colour state without the edit code having to clean up each piece itself.

Right now the edit window procedure reads the skin window with `GetPropValue(window, kPropSkinIndex)` and its list position with `GetPropValue(window, kPropListIndex)` on every message. `ShowsHover` does the same property lookup to compare against `skin.lastHotControl`. `Install` stores the starting text colour with `SetPropValue(edit, kPropTextColour, 0)`. On `WM_NCDESTROY` the edit code cleans up by hand: it erases its entry from `skin.brushes`, calls `ReleaseControl`, and removes the text-colour property.

The engine now keeps a control map that `SubclassControl` fills with `skinIndex` and `listIndex` on the record. So I switch the edit code to the shared accessors `SkinIndexOf`, `ListIndexOf` and `SetTextColourOf`, the same ones the container and push-button code are moving to. This is better than caching the indices in the edit record. The shared accessors work the same way for every family, and `FamilyRecordOf` already checks that the list slot still points at the same record. `SetTextColourOf` still writes the property while also filling the engine's colour map, so anything that still reads the property keeps working.

For teardown, I want a single owner. The engine has `ForgetControlColour`, which removes the brush and colour properties, drops the colour entry, and erases the control from every skin window's `brushes`. Whether `ReleaseControl` actually calls it still needs a look before I delete the manual erase and `RemovePropA` here. Otherwise a destroyed edit could leave a stale brush behind. A test should cover these points:
- A skinned edit still repaints and shows hover correctly.
- After the edit is destroyed, no brush or colour entry remains for it.
- `EngineCounters().propertyLookups` stops growing during ordinary edit messages.